At the moment every tool window opens as a separate top-level window, even tools that belong inside the main workspace and should sit beside the editors. Some tools need to open as child windows of the workspace instead. Such a window should have a fixed size, a title bar with a close box, and no minimise or maximise button. When the tool is asked for again, its existing window should come to the front. Unloading the tool from elsewhere should close it cleanly. Separately, the repeated "信息" title and the source-file dialog filter should be shared, so every window and tool shows the same text.

Today `MainWindow::showTool` either raises an already-open tool window or builds one with `makeTool`. If the new window has no parent, it gives it `this` as parent with the `Qt::Window` flag, so it opens as its own top-level window. There is no way for a tool to say it should live in the MDI area next to the editors. The registry is about to record a placement per tool name, queried through `toolPlacement`, which defaults to `OwnWindow`. The main window has to honour that.

For a tool placed as a `WorkspaceChild`, I plan to branch right after `makeTool` and hand the window to a new `showWorkspaceChild`. That function adds the window to `m_mdiArea` with explicit flags: `Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. Leaving out the minimise and maximise hints gives the fixed, button-less frame the registry comment describes. The frame gets `WA_DeleteOnClose`, the window is recorded in `m_tools`, and the frame is shown and made active. I could have pushed workspace children through the existing own-window path and reparented later, but that path sets `Qt::Window` and wires its own close handling. Returning early keeps the two shapes apart.

Raising an already-open tool also needs care. For an MDI child, `raise()` and `activateWindow()` on the inner widget do not change which subwindow is active. So when the widget's parent is a `QMdiSubWindow`, I first call `m_mdiArea->setActiveSubWindow` on that frame.

Unloading is the subtle edge. `unloadTool` currently calls `close()` on the tool widget itself. For an MDI child that would close the inner widget but leave an empty frame in the workspace. So I find the `QMdiSubWindow` parent, if there is one, and close that instead. On success the name is removed from `m_tools` and the widget is deleted with `deleteLater`, as before, so a tool unloaded from inside its own handler is still not deleted under itself. The frame deletes itself through `WA_DeleteOnClose`. Since `deleteLater` runs later, the frame's deletion probably takes the child with it first, and the pending deletion is then cancelled; that interaction is worth checking. A separate concern needs a look: when the user closes the frame with its own close box, something has to drop the entry from `m_tools`. The own-window path has a comment about exactly this, so I need to check whether `toolWindow` already guards against a dead pointer, or whether the child path needs the same hookup.

The message work is mechanical. The literal "信息" titles in `runOtherSubsystemCommand`, `openInEditor` and `printActive` change to `kWorkspaceInfoTitle`. The FileOpen command's source-file filter changes to `kSourceFileFilter`. Both constants come from the shared `workspace/Messages.h`, which the editor window and the save dialog text also use. The listing and error filters stay as literals for now.

Tests should pin down several behaviours. A tool registered as a workspace child opens as an MDI subwindow with no minimise or maximise button, and becomes active. Showing it again makes the existing subwindow active rather than creating a second one. Unloading it removes the subwindow from the MDI area and frees the name so it can be built again. A tool registered without a placement still opens as its own window.